`export --all` writes attachment files into the output folder under names chosen by whoever attached them, on any device. Today a symbolic link at such a name is refused, but an existing regular file is silently overwritten. Also, an earlier name may already be written when a later one fails. Wanted: the export replaces nothing and follows no link. If any name is already taken, it stops before writing anything and says which path exists. Separately, concurrent ombry writers to one vault should take turns, and give up with "database is locked" after a bounded wait rather than stalling.

Right now `write_file` takes an `AtLink` argument, and `Refuse` only adds `O_NOFOLLOW` to `O_WRONLY | O_CREAT | O_TRUNC`. That stops a link at the last component from being followed. But a regular file already standing there is opened and truncated. And the export loop checks whether each name is taken only as it writes it. So I want two things. The first is a check over every name up front, before any file is written. The second is opening each file with `O_CREAT | O_EXCL`, so that anything placed there after the check is also left alone.

For the up-front check, `path_exists` is no good, because it uses `stat` and follows links, so a dangling link would count as absent. I'll add an `entry_exists` that looks at the entry itself. For the write, `O_EXCL` with `O_CREAT` already fails on a link at the name, dangling or not. That makes the `AtLink` knob redundant. I'll replace it with a separate `create_new_file` and share the open/write/unlink-on-failure body between the two functions. Before dropping the enum, I still need to check whether any other caller passes `AtLink`.

For the writers, I'll take an exclusive `flock` on a file beside the vault. It is held in an RAII `FileLock` that is move-only and closes its descriptor on drop, and the kernel releases it if the process dies. I could poll with `LOCK_NB`, but a blocking wait keeps writers in the kernel's queue. So I'll bound that wait with `SIGALRM` from `setitimer`, installed without `SA_RESTART`, so that `flock` returns `EINTR`. After the first expiry the timer repeats every 10 ms. That way, a signal that lands just before the call blocks cannot leave it hanging. The previous handler and timer are restored afterwards. A timeout of 0 becomes 1 µs. A timeout gives back an unheld lock, not an error.

For tests, the export needs one where a single taken name, including a dangling link, stops the run with nothing written. The lock needs tests for these cases: another holder makes the write fail as busy without running its body; a zero-timeout lock is held when the lock is free; and a write goes through once the other holder releases. The store's wait bound is probably driven by `OMBRY_TEST_WRITE_WAIT_MS` in the tests.